The new fault-loop tests must generate non-repeating file content. The only generator that does this today is a private helper in one test file. I want a single shared copy that every e2e and fault test can use, so the generators cannot drift apart.

This test file defines its own Noise(size, seed). It is a xorshift generator seeded from seed times a golden-ratio constant plus one. It writes eight bytes at a time and shortens the last chunk with std::min, so the last copy stays inside the string. The new fault harness builds trees with generated small and large files, and it needs exactly this function. Copying it there would give two copies that could diverge. I am moving it into the e2e namespace of the shared header as an inline function, because the header is included from several translation units.

That header then needs <algorithm> for std::min and <cstring> for memcpy. In this file, a using-declaration of e2e::Noise keeps every existing call site unchanged. The function body stays byte-for-byte the same, so the same seeds still produce the same bytes. The existing tests here are the check: they should pass unchanged, and the new fault loops should build against the shared header.